Converting our GBK-encoded Text into a QString is written out by hand in several places. The open-file dialog's filter and title handling and the message box each spell out the conversion themselves. All of these UI surfaces should use one shared conversion, so the encoding rule for text shown in Qt lives in a single place.

Right now qtFilterFromFilterText and chooseOpenFileChoice each build their QString by calling QString::fromStdString(utf8FromGbk(...)) inline. The message box has its own private fromText helper that does exactly the same thing. The conversion itself is correct. The trouble is that it is repeated: if the Text encoding or the Qt handoff ever changes, every copy has to be found and edited, and a missed one would show mojibake in only some dialogs. Promoting the message box's local helper would just move the duplication somewhere else, so I'd rather have a shared qstringFromText in a foundation/windows/qtstring header that every Qt-facing service includes.

This file then no longer needs the gbkcodec include. The message box loses its fromText and calls qstringFromText instead. Its gbkcodec include stays for now, and I still need to check whether anything else there uses it. A test should pin down that qstringFromText gives the same result as the old inline expression for non-ASCII GBK input. It should also confirm that the filter text's trailing-whitespace trimming still behaves the same.